Headphone names that look the same on screen still end up in separate groups in the listening summary. "Café Buds" typed with a composed é and with e plus a combining accent become two headphones. The same happens when accents are stacked in a different order, with half-width versus full-width katakana, with a no-break space versus an ordinary space, and with "Straße" versus "STRASSE". Names made only of a blank Braille cell, a grapheme joiner, or similar invisible marks show nothing, yet they form a group of their own. Names that show alike should group together, and names that show nothing should join the records without a name.

Today the grouping key in ListeningReport::build is foldWidth(display).toCaseFolded(). QString::toCaseFolded folds one character to one, so ß never matches "ss", and ẞ fails the same way. Nothing normalizes the text, so a precomposed é and e + U+0301 give different keys. Nothing maps U+00A0 or U+202F to a plain space either. On the emptiness side, showsNothing checks spaces, format and control characters, and a hand-written list: the variation selectors, the supplementary selectors, and the Hangul fillers. That list misses U+034F, U+17B5, U+180B and the blank Braille cell U+2800.

I plan to build a groupKey. It applies foldWidth, turns every space character into U+0020, runs full case folding through ICU's u_strFoldCase, and composes the result to NFC. The order matters. U+0345 folds to ι, so folding before decomposition would make α+U+0345+U+0301 differ from α+U+0301+U+0345, since canonical ordering puts U+0345 last. I decompose to NFD first, then fold, then compose. A single fold with NFC afterwards is enough to fold to itself. For the fold buffer I allow three times the text length, because no character folds to more than three. If ICU fails, I fall back to toCaseFolded. In showsNothing I replace the hand-written list with ICU's Default_Ignorable_Code_Point property plus U+2800. That is broader and stays current with Unicode, and it keeps the existing selector and filler cases.

The tests should pin down each case: composed versus decomposed, marks in either order, half-width katakana with voiced marks, the no-break and narrow no-break spaces, full folding of ß and ẞ, and each invisible character joining the unnamed group. A Braille cell with a dot must still show. Stored reports need a look too. A stored name that shows nothing should read as none. Composed and decomposed "Café" in an older report should read back as two names, because the store check apparently compares names differently from the builder and keeps them apart.